The address history has no upper limit and gets slower to add to as it grows, because every new address is compared against the whole list. Loading it also trusts the stored Count: a damaged or hostile file with a huge Count makes startup try to read that many keys one at a time. The history should keep only a bounded number of the newest addresses, find duplicates quickly, and load in time proportional to what the file actually contains.

Today `Add` strips one trailing slash and uses `std::find` over `items_` to look for the address. It appends only when nothing matches, and nothing ever removes old entries. `Load` reads `Count` from the "URLs" section and loops that many times, calling `ReadString` for "url0", "url1" and so on. A Count of 2147483647 therefore means about two billion lookups for keys that are not there. I'll clamp the count to the smaller of the non-negative stated value and the number of keys the section really holds. I'm relying on an IniFile `KeyCount` for that, which still needs a look to confirm it exists and is cheap. A negative Count then becomes zero.

For the list I'll cap it at a fixed size and drop the oldest entry when a new one would go past it. I'll also keep an `unordered_set` of the items, so the duplicate check no longer walks the list. A hit still needs `std::find` to return its index, but only on hits. Erasing the front of the vector is linear, but it is bounded by the cap. The set must stay in step with `items_`. `Clear` empties both, and `ClearWebAddresses` and `ClearDocuments` rebuild the set after their `erase_if`. If `Load` feeds entries through `Add`, as it probably does, an oversized file keeps its newest entries.

Tests should cover a huge Count and a negative Count. They should also check that loading past the cap keeps the newest items, and that a dropped address is added as new while a kept one returns its index. Finally, after a clear, a cleared address should come back at index 0.